Every fault the diagnosis knows is described several times over. The candidate list for a group spells out each fault's name, fields and switch settings by hand. The command-line reader in the other file maps the same names back to switches its own way. The explanation writer formats the rounding fault's text itself. Adding or changing a fault means editing all of these, and they already fill switches differently for the same name. I want each fault defined once, with its name, fields, when it applies and what it switches on. Diagnosis, tests, the command line and explanations should all draw from that one definition, with diagnoses unchanged.

Today `rendered_faults` builds its candidates by hand from the group key. It tries rounding offsets 0 and 2 on pass 1 for two-dimensional blocks and `no_clamp` off the copy path. It tries every other tap phase on an axis whose phase is nonzero, and source offsets from -2 to 2 on both axes except (0, 0). Then come `row_order` and `channel_order`, and `vector_split` only for negative vectors with a phase. `phases_swapped` is tried only when the phases differ, and `no_position_clamp` only when something clamps. After those come the clamp-bound deltas, `copy_clamp` or `two_pass_1d` by path, the rounding modes, `exact_intermediate`, `narrow_intermediate` and the row stride faults. Each entry pairs a `fault_kind`, a list of fields and a `fault_switches` filled in place. `switches_for` in the other file does the reverse, from words to switches, with its own switch over the kinds.

The two sides already disagree. For rounding on pass 1, the candidate list sets only `rounding_pass1`, while `switches_for` sets both `rounding_1d` and `rounding_pass1`. The one-dimensional half-even `rounding_mode` candidate sets only `rounding_mode[0]`, while the parser sets `[0]` and `[1]`. `diagnose` builds its worked-out last rounding a third way, and the explanation writer builds the same fault's text by hand. That is the real cost: nothing ties a name to its switches.

I could keep the enum and factor each switch into a shared helper, but every new fault would still touch the enum and each helper. Instead, each fault becomes one descriptor. It knows its name and fields, the forms it takes for a given group key, and how a form's values become switches. A single catalogue lists them. `rendered_faults` then just walks the catalogue and asks each descriptor for its forms. `diagnose` builds the last-pass rounding from the same descriptor, looked up by name, with pass, low and high as values. It recognises a rounding candidate by comparing descriptor pointers instead of kinds. The explanation writer builds that fault the same way and prints it through `fault_text`. `switches_for` goes, and the command line and tests probably resolve names through the catalogue; that still needs a look.

The catalogue's order matters. `diagnose` slips the worked-out rounding in just before the first candidate that is not rounding, so rounding must stay first. Each descriptor's forms must come out in today's order too, or reports reorder. Rounding's offsets are `int64_t`, so field values must hold them. A paired finding no longer borrows `candidates[a].kind` with empty fields. It becomes a default fault carrying the combined switches and the pair. `shifted_files` still sets no switch.

Placement changes with this. `place_block` has a plain overload and one that takes faults, and I split them by name. `place` gives the true placement. `faulty_place`, moved beside `derive_byte`, applies the placement faults: the vector split, swapped phases, the forced two-pass path, and the dropped or moved position clamps. It falls back to `place` when none of those switches is set. `reproduces`, `last_rounding` and the explanation writer follow, and the now-unused `axis_name` goes from here.

Tests should pin down that for each kind of group key the catalogue yields the same candidates in the same order as today. Each entry's fields and switches should match, except where I settle a disagreement on purpose. Every name given on the command line should map to the switches its rendered form carries. `faulty_place` with no placement faults should equal `place`, and the explanation's rounding line should read as before.